The finding benchmark has two problems. It still registers a set of throwaway experiments (the X_count, X_getElements, X_structural… runs) that clutter every run and no longer measure anything we act on. It also isolates settings and the single-instance channel too late. The redirect happens only when the large-library window starts, which is probably after the application object has already read them. A benchmark run could then touch the user's real settings or meet a running copy of the program. I want the benchmark to report only the real measurements, with its user folders isolated from the very start of the run.

Today the benchmark's main constructs the QApplication, builds the LargeLibraryWindow and registers the real benchmarks such as BM_PopulateFavsList. It also registers six X_ experiments. They walk m_objDOMSitePins in different ways: countElementsByTagName, getElementsByTagName, a recursive structural helper, and a DenseRange of text and case-insensitive matching modes. They were exploration for the search path. Search now collects the hit nodes directly instead of re-resolving them by WID, so these runs have probably served their purpose. They also drag in the XmlNode and QStringMatcher includes that nothing else in the file needs.

The second issue is ordering. LargeLibraryWindow::start sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a member QTemporaryDir, m_settings, and tightens that folder's permissions. The window object is probably created after QApplication app(argc, argv), and anything that reads those variables while the application object is being set up has already resolved the real locations. That likely includes the settings path and the folder used for the instance channel. The redirect then covers only what happens to be read later. The permission call's result is also ignored, so a folder the runtime-dir checks would reject goes unnoticed.

I will move the isolation into main, ahead of the QApplication. A small isolateUserFolders helper takes a QTemporaryDir, sets both variables and returns whether setPermissions succeeded. It returns false straight away if the folder is invalid. main holds the QTemporaryDir as a local declared before the app, so the app is destroyed first. Any settings written on shutdown then land in the folder before it is removed. If isolation fails, main prints "FindingBench: no temporary folder" and returns 1, rather than benchmarking with real user folders. The QT_QPA_PLATFORM offscreen default stays where it is, after isolation and before the app.

I considered leaving the isolation in the window class and constructing the window earlier. But the window needs the application to exist, so the environment has to be set outside it. The window keeps its own m_folder for the program folder and the generated SitePins.xml. Its validity check shrinks to that one folder, with the same "no temporary folder" failure. The class comment now speaks only of a program folder of its own.

Some edge cases. QTemporaryDir can fail to create on a full or read-only temp location, and the helper checks isValid before touching anything. setPermissions with owner read, write and execute only is what a runtime directory is expected to have, and now its failure stops the run instead of passing silently. Both variables point inside one temporary folder: config in a "config" subfolder, the runtime dir at the folder itself. One cleanup removes both. Other code that reads these variables at static-initialisation time would still be early, but nothing in this file does that.

There is no unit test for a benchmark main, so the check is manual. Run the benchmark with a real copy of the program open and with existing user settings. Confirm the settings file's contents and timestamp are unchanged, and that the run neither hands off to nor blocks on the open instance. The benchmark list should show only the real BM_ entries, and the file should build without the dropped includes.